Deleting a skip (benne) from the list panel currently does not ask the same question that the skip editor's delete button asks. Deleting from either place should show the same confirmation title and message, so users see one consistent warning before losing data they cannot get back.

Today BenneEditorView::confirmerSuppression builds its question inline with two string literals, "Supprimer cette benne ?" and "Cette action est irréversible.", and passes them to forms::askConfirmation. The list view VueBennes needs the same wording for its delete question. If I copy the literals there, the two texts will drift apart over time. So I move the title and message into a static questionSuppression() that returns a forms::Question. The editor then reads question.title and question.message from it, and the list's setDeleteQuestion callback calls the same function. It has to be static because the list may have no editor open. The header needs dialogs.h for the Question type. ClientEditorView gets the same treatment.

The callback ignores the selected records, so a multi-selection gets the same single-benne wording. A test should delete from the list, check that the box text reads "Supprimer cette benne ?", click "Annuler" and confirm the skip survives, then click "Supprimer" and confirm it is deleted.